A scheduled run started from cron, which has no XDG_RUNTIME_DIR, has to be refused while the tray, running in the desktop session, is already running. The refusal should say whether a manual action or a scheduled event is busy, not always "scheduled event". A scheduled event refused this way should be recorded as an error in the log. Otherwise it is lost silently.

Today every refusal shows the same message, 57719, which says "A scheduled event is currently being executed", even when a manual action is the one holding things up. A scheduled event that gets refused leaves nothing in the log. The cross-process run lock is also placed under XDG_RUNTIME_DIR. A cron job has no such variable, so it probably resolves a different lock path and never sees the tray's lock. I want the lock to live somewhere that does not depend on XDG_RUNTIME_DIR and to record which kind of run holds it. The scratch home then needs its own lock folder so that tests running at the same time stay apart.

This command-line test has to show exactly that case. I take the lock as Scheduled while XDG_RUNTIME_DIR points at a separate "desktop" runtime folder. Then I unset the variable before starting the process, the way cron would. I restore the scratch value straight after the run so later tests are not affected. The test then expects status 3, the scheduled-event message in the output, and an empty destination folder.